Dialogs built on this layer cannot have owner-drawn controls. When a control such as a static with the owner-draw style asks its dialog to paint it, nothing reaches the dialog's code, so the control stays blank, and nothing lets the dialog ask for a fresh paint after its data changes. Dialogs that need a small custom picture should be able to draw it themselves: fill areas, draw lines, draw and measure text in the dialog's font, and get the control's size and DPI. It should repaint without flicker, and ordinary controls should not change.

The dialog procedure in this file handles a few messages and hands them to the dialog's Events callbacks: WM_CLOSE goes to closeRequest, and notifications go to notify. WM_DRAWITEM is not handled. An owner-drawn static sends that message to its parent each time it needs painting, so nothing draws it today. The Events struct also has no slot for drawing, and the dialog has no way to ask a control to be painted again once its data changes.

The header keeps Windows types out of its interface. HWNDs and HDCs are stored as void*, and the code converts them with Handle() and casts. I want to keep it that way, so rather than passing DRAWITEMSTRUCT and an HDC to callers, I am adding a small canvas object built from the DRAWITEMSTRUCT pointer. It offers the few operations a picture needs: FillRect, Line, Text, TextSize, Width, Height and Dpi. Colors are 0x00BBGGRR so they pass straight to GDI, and Text takes DrawText format flags and adds DT_SINGLELINE and DT_NOPREFIX itself. I could pass the raw HDC through, but then every dialog would handle GDI object selection and cleanup on its own, and the header would need windows.h.

To avoid flicker the canvas draws into memory. The constructor creates a compatible DC and a bitmap the size of rcItem, selects the bitmap, selects the control's own font from WM_GETFONT (the dialog font the dialog manager gave it), and sets the background mode to transparent so text does not paint boxes. The destructor copies the bitmap to the screen DC with BitBlt at 0,0, restores the old font and bitmap, and deletes the bitmap and the memory DC. That makes the canvas a scope: the dialog procedure builds it on the stack, calls events->draw with the control id from wParam, and returns TRUE. The picture reaches the screen when the canvas goes out of scope. Copying the canvas is deleted so the destructor cannot run twice. Line creates and deletes its pen on each call. FillRect uses the stock DC_BRUSH with SetDCBrushColor, so no brush needs cleanup.

Edge cases: coordinates are the control's own, starting at the top left of rcItem. That holds because the blit uses the rcItem size at 0,0, and for a static, rcItem should be the whole client area. A control with zero width or height would give a zero-size bitmap; I expect the GDI calls to fail quietly, but that still needs a look. One point is not settled: if draw is an empty std::function, calling it throws. Every dialog with an owner-drawn control has to set the callback, or I need a guard that still paints something. Dpi uses GetDpiForWindow on the control, so scaling follows the monitor the dialog is on.

For redraws I am adding DialogWindow::Invalidate(controlId). It calls InvalidateRect on the dialog item with bErase set to FALSE, because the canvas paints every pixel anyway and an erase would only bring the flicker back.

The test side needs matching pieces: DRAWITEMSTRUCT, RECT, SIZE, RGB, WM_DRAWITEM, SS_OWNERDRAW, the DT_ flags and LOGPIXELSY, plus a picture dialog resource with an owner-drawn static. A test should check that WM_DRAWITEM reaches the dialog with the right control id and an rcItem matching the control's size. It should check that fills, lines (including a line continuing from the last end point) and text land where they were drawn, that text is measured in the dialog's font, and that the DPI is reported. It should also check that asking for a redraw paints the control again.